Every textPath currently builds its own private copy of the walk along its path each time its text is laid out. With side="right" it builds a reversed copy as well. Many textPaths pointing at one large path therefore multiply both memory and work. A second problem: when a textPath's href names a path that has not loaded yet, the text is quietly left undrawn and nothing asks for it to be laid out again. Path walks should be shared rather than rebuilt. Layout should also tell its caller when it has to run again because a referenced path is still missing.

Right now `Walk` calls `MakeWalk` on each textPath and keeps the resulting walk in its `PathScope` as a `unique_ptr`. `MakeWalk` builds a fresh `SvgPathWalk` from the path attribute, or from the referenced path's data and transform. For `rightSide` it reverses that walk in place. When no walk comes back, the scope's walk is null and the text is simply not drawn. `LayOut` returns void, so a caller cannot distinguish "no path exists" from "the path is not loaded yet".

For sharing, `GetWalk` will hand out a `shared_ptr<const SvgPathWalk>`. It is cached in the element when it comes from the path attribute, and is probably held by the path element when it comes from an href. A const, shared walk cannot be reversed in place, so side="right" becomes a property of the scope: a `backwards` flag copied from `textPath->rightSide`. Both calls to `At` in `PlaceOnPath` pass that flag, the per-character placement and the pen position after the path's text. Inside `At`, backwards means looking up `total - distance` and turning the angle by pi. Making a reversed copy per textPath would bring back exactly the duplication I want to remove.

For the missing path, I set a `waiting` member when the scope's walk is null and `WaitsForPath()` reports that the named element is absent. `LayOut` then returns `!layout.waiting`. This must not fire for a textPath nested inside another: it gets a null walk on purpose, so the check is guarded by `!currentPath`. When the root itself is a textPath, `LayOut` returns early, and that early return should report `true` because nothing is waiting there. Callers of `LayOut` need a look, so that a `false` result gets the text laid out again once the element arrives. The header comment should state this contract.

Tests should check that side="right" text lands where it did before, with the same positions and angles. They should also check that a text whose href points at a later-defined path reports `false` and draws correctly after a relayout. Two textPaths on one path should share a single walk. A nested textPath should not cause waiting, and a path attribute should still win over href.